Local wall-clock times are sometimes turned into the wrong set of instants. The current conversion only works when a clock change is marked as a daylight-saving change. If a zone changes its standard offset, a repeated hour yields only one instant instead of two. The result also depends on how the C library treats the DST hint, which differs between platforms. A local time should map to no instants in a gap, one normally, and two in a fold, listed earliest first. A leap-second field (:60) should never match.

Right now `local_instants` builds a `std::tm` twice, once with `tm_isdst` set to 0 and once to 1. It calls `std::mktime` on each and keeps a result only if the fields round-trip unchanged. That treats a fold as "one DST reading plus one standard reading". When a zone shifts its base offset with no DST flag on either side, both readings are `isdst = 0`, so the second instant is never found. The isdst=1 attempt also depends on what the libc does with a hint that contradicts the zone, and the `errno`/-1 check is fragile. Deduplication only compares against `found.front()`. The order comes from the loop, so in a normal DST fold the standard (later) instant comes first.

I'd rather derive candidates from the offsets themselves. I treat the wall fields as if they were UTC (via `days_from_civil`). I look up the UTC offset in force a day before, at, and a day after that point with the platform local-time helper. Each offset gives a candidate instant. A candidate is kept only when converting it back to local time shows exactly the requested fields. A gap yields nothing, and a fold yields both offsets whatever their DST flags. :60 never round-trips, because the local clock never shows second 60. Probing ±86400 assumes the offset that matters is in force somewhere in that two-day window. That holds for real zone transitions.

Several probes can give the same offset, so I dedupe with `std::find` over all of `found` and then sort ascending. Callers of `local_instants` probably pick "earlier" or "later" in a fold by position. I need to check them, because the old order for a DST fold was the reverse. This needs `<algorithm>` and the local-time header.

Tests should pin down:
- an ordinary time gives exactly one instant;
- a spring-forward gap gives none;
- a fall-back fold gives two instants an hour apart, in ascending order;
- a fold caused by a standard-offset change gives two;
- second 60 gives none.